Loading query results from the SQLite engine into a grid or other consumer means going through a full result set first. Every row is copied into memory as an owned value list before anyone can read it, and only then is it copied again into the consumer. For large searches this doubles the memory and the work, and the grid cannot start filling until the whole query has finished. Callers need a way to run a query on SQLite and read each row's typed values as the statement steps through them.

Today `SqliteConnection::query` steps the statement, turns every column into a QVariant through `columnValue`, pushes each row into a vector, and then builds a `ResultSet` from the names and rows. That is fine for scripts that need a cursor with First, Prior and RecNo. A grid that only reads forward pays for a second full copy, though. I want a forward-only path that hands rows over as the statement is stepped, while `query` itself stays as it is.

I plan to add `streamQuery(sqlText, RowReader&)` to the SQLite connection. It prepares the first statement of the text with the existing `Statement` helper and throws an `SqlError` when the text holds no statement. It then wraps the live `sqlite3_stmt` in a small `RowValues` adapter. The reader gets `start` once with the adapter, so it can learn the column count and names, and then `row` on each step. The adapter reads straight from sqlite: `type` maps the sqlite column types onto `ValueType`, and `utf8` returns a `QByteArrayView` over the blob or the text bytes. That view stays valid only until the next step, so readers must copy whatever they keep.

I'm choosing a callback reader over a pull cursor because it keeps the statement's lifetime inside the function, with no handle escaping to the caller. Unlike `query`, this path takes no parameters and runs only the first statement. I'll declare it in the header next to `query`, with the RowStream include. Tests should check the column names and types, with NULL mapping to Null, and check that integer, real, text and blob values read back exactly, including empty text and embedded zero bytes. They should also cover a query that returns no rows, where `start` is called but `row` never is, and empty SQL text, which must throw.